The seed-determinism check in the generator test compares digests of databases built from whatever row count the earlier part of the test happens to use. With a small count, two different seeds can produce identical data, so the "other seed differs" assertion can fail by chance. The check should use enough rows that different seeds reliably produce different data.

Right now the test reuses the `db` from the earlier checks and compares it against `again` and `other`. Both are built with the same `options`, the second after `seed` is bumped. The row count there is whatever the earlier section set. If it is small, the `other` seed can easily give the same rows, and `digest(other->db()) != digest(db)` becomes unreliable. Each database also gets its own `QVERIFY`, scattered through the block. I set `options.rows = 300` before this part, since a few hundred rows make a seed collision very unlikely.

Because the row count changes, `db` no longer matches these options. So I build a fresh `first` alongside `again` and compare against it, not against `db`. One `QVERIFY(first && again && other)` guards all three. The test then pins down two things: equal seeds give equal digests, and seed+1 gives a different digest. A related test elsewhere is probably being cut down in size at the same time, so the larger row count here should be weighed against run time.